The JSON benchmark file still names its benchmark functions in the Google Benchmark style, with a BM_ prefix (BM_EncodeRecordList, BM_DecodeRecord and so on). The rest of the code uses lowerCamelCase for functions, and the naming check probably flags these as violations. That makes the benchmarks look out of place and adds noise to lint output. The benchmark functions should follow the project's function naming convention, the same way the other benchmark files are being brought in line. The cases each one measures and the units they report in must stay as they are.

The file defines six benchmark functions: BM_EncodeRecordList, BM_StreamRecordList, BM_EncodeRecordListFresh, BM_EncodeIndented, BM_DecodeRecord and BM_DecodeRecordList. Each is registered right after its definition with a BENCHMARK(...) macro, and most of those registrations chain ->Unit(...) with milliseconds or microseconds. All of them sit inside an anonymous namespace. The BM_ prefix with an uppercase name is the style of the Google Benchmark examples. It does not fit the lowerCamelCase the project uses for its other functions. The other benchmark files are being converted in the same pass, to names such as bmParseIntrospectionQuery and bmInferValue, so I should match that spelling here.

The fix is a straight rename. BM_X becomes bmX, which keeps a visible marker that the function is a benchmark while meeting the lowerCamelCase rule. I could drop the prefix entirely and call them encodeRecordList and so on. Inside this file, though, that would read like a helper next to makeRecords, and it could clash with names in the gridmill::json namespace. Keeping "bm" is consistent with the sibling files, so I am choosing it. Another option is to suppress the lint check for benchmark files. That would leave the inconsistency in place, so I am rejecting it.

The BENCHMARK macro stringifies its argument to form the reported benchmark name. Renaming the function therefore also renames what shows up in benchmark output. Any script that filters with --benchmark_filter on a BM_ pattern, or that compares saved results across runs, will probably need a look. bench/run.sh is referenced by a comment in a sibling file and is worth checking for such patterns. Each BENCHMARK(...) call has to name the new identifier, or the build breaks. The compiler will catch a missed one, because the old names will no longer exist. The bodies, the comments, kRecords, the unit settings, the counters and the SetBytesProcessed calls all stay unchanged.

There are few edge cases. Because everything is in an anonymous namespace, there is no linkage or ABI concern. Nothing outside this file can refer to these functions by name. The only externally visible effect is the change to the registered benchmark names. In the sibling files, BENCHMARK_CAPTURE appends a suffix to the base name, so those names also change prefix. That does not affect this file, which uses plain BENCHMARK only.

There is no behaviour to test here. The checks are that the benchmark binary still builds and that listing the benchmarks with --benchmark_list_tests shows the six new bm-prefixed names and no BM_ ones. Running it briefly should confirm that each benchmark still reports in its original unit. The naming lint should come back clean for this file.